When converting old data, every failure to read an old database file is reported as a damaged file or a general error. A file that is missing, that cannot be opened, or that lacks a table should show its real error number and text in the conversion's error box, so users know what actually went wrong.

Today the SQLite reader throws TableReadError with only a Japanese message. It does this when sqlite3_open_v2 fails and when known() finds no such table. The conversion code then wraps every open failure as dberr::NotADatabase and every per-table failure as dberr::General. As a result, the box calls a missing dolka5.mdb "damaged". The message text already tells the cases apart, but parsing it would be fragile. So the error gets a reason that the conversion can map to FileNotFound, CannotOpen, TableNotFound or NotADatabase.

In this file, known() throws with NoSuchTable, and a failed open throws with Unreadable. Damage found later, through tables(), can keep the default reason, Damaged. The Jet reader and TableReader::open need the same tagging. The test should pin down the exact title and text: 3024 for a removed file and 3049 for an emptied one.